The test for a read-only executable folder does more than its name promises. It starts the launcher twice and also checks that the second run rotates the earlier state log to a ".1" file. That is a rotation concern mixed into a test about where the log goes and what the launcher says first. I want the test to check only its own claim, in one launch:
- the first stderr line names the state-folder log;
- that log records the start line;
- no log appears beside the executable;
- the client folder still exists;
- the state folder is owner-only.

The test makes the app folder 0555. It then loops twice: start the launcher without the file override, wait for the console running line, send SIGTERM, expect exit 0, and compare the first stderr line with "valdrune: the log is " plus the state log path. After the loop it checks five things. No log exists beside the executable, and the client directory exists. Both the state log and the state log with ".1" contain "] Laucher Start\n". The second run exists only to produce that ".1" file, so the test also depends on rotation behaviour, which is a separate concern.

I will keep one launch and drop the loop. That means declaring the options and the ChildProcess at test scope. The stderr-prefix check and the state-log content check then sit right after Wait, and I drop the ".1" expectation entirely. I keep the existing expected text "] Laucher Start\n" as it stands; its spelling is odd, but it has to match whatever the launcher writes. The absent-log, client-folder and owner_all permission checks stay as they are. Any rotation coverage this removes probably belongs in a logger or rotation test of its own, and I should check whether one exists.

The first-line comparison takes the substring up to the first newline plus one. If stderr has no newline, find gives npos, the +1 wraps to zero, and the substring is empty. The comparison then fails visibly rather than passing by accident. The ASSERT on the running line still prints stderr on timeout, which keeps failures readable.